The download summary reports average speed and the speed range, but it says nothing about how the package file was written. Package writing now varies by machine and by range alignment. Without that information in the log, it is hard to tell why a download was slow on a given host. The summary should report how package writes went.

The summary routine in this file logs the average speed and the minimum-to-maximum download speed range, then returns Success. Package writes used to be a page-sized pwrite loop in the range download code. They now go through CPackageWriter, which probably chooses between direct aligned writes and buffered ones. The write buffer is now aligned, and the collected-write limit is cut so that a resumed, unaligned range reaches alignment. The summary still gives no hint of which path the writes took, and that path is probably what explains slow runs on some virtual machines.

My plan is to include PackageWriter.h and add one INFO line after the speed range. That line prints CPackageWriter::Tuner().UsageText(), so the writer describes its own usage and the summary needs no knowledge of its internals. I still need to check that Tuner() is shared process-wide state that is safe to read once the threads finish. A test should check that the summary contains the "Package writes:" line and that the return code stays Success.